The training algorithm and the layer activation are both picked by bare integers today. Tests and tools write things like algorithm 1 or 2, or set Activation to 5, and a name such as kResilientBackPropagation is only a plain integer under another name. Nothing stops a wrong number from slipping through, and a reader cannot tell which algorithm or activation a test uses without looking up the table. Both choices should be typed, named values that the compiler checks. Every caller, including the Rprop tests, should say which algorithm and activation it means by name.

The Rprop tests choose the resilient algorithm with kResilientBackPropagation when they build a TTrainingSettings and when they call TrainEpoch. One test sets a layer's activation by writing the number 5 straight into TLayerParams::Activation. Other tests pass 1 or 2 for the algorithm, and a benchmark struct stores its algorithm in an int. All of this works only because each side agrees on a numbering that no type enforces. Any int is accepted, including 0 or 9, and a misread activation code would not show up until the numbers came out wrong.

The fix is to make the algorithm a scoped enum, TAlgorithm, with members such as ErrorBackPropagation, FastBackPropagation and Resilient. TTrainingSettings, TrainEpoch, SetRunSpeed and TTrainingRun's settings then take that type, and the form's TrainAlgorithm compares against it. A scoped enum does not convert from int without a cast, so every literal 1 or 2 in the code now fails to compile until someone replaces it with a name. That is exactly what I want. For activation I also want names, TActivation with members like Linear, Logistic, Tanh and SymmetricSaturatingLinear. I set it through a SetActivation helper rather than by assigning to the field, so the layer params keep control over how the value is stored. I could keep the k-constants as typed constexpr values, but one enum is cleaner. Several aliases for the same thing would only invite the mix-up I am trying to remove.

So in this file the Rprop tests switch to TAlgorithm::Resilient in every settings constructor and TrainEpoch call. The bound test sets its layer with SetActivation(zeros, TActivation::SymmetricSaturatingLinear) in place of 5. I take it that 5 maps to that activation, but I need to confirm it against the activation table. If the mapping is wrong, the weights stop hitting kWeightBound and the bound test fails. The other test files and the benchmark tools need the same rewrite, and so does the Ours struct's field type.

No new behaviour is meant to come out of this. The existing tests should keep their exact expectations, such as the hand-written reference gradient matching for 30 epochs, the bound being reached after 200 epochs, and bad Rprop settings throwing. If all of them pass unchanged, the new names map onto the old numbers correctly.